When the JACK server that a deck plays into, or records from, quits mid-session, the output device keeps looking healthy. Nothing reports that the card has gone quiet, and timing that depends on the card's clock may stall. Losing the server should instead show up as an error on the output device, with a message saying it "stopped responding", and the same on any running capture, which should also stop. The deck's played-byte count must keep advancing in real time so playback timing holds, and closing everything afterwards must not hang. This needs a test that kills a real server.

The existing JACK test, PlaysInRealTimeWithoutUnderruns, plays through whatever JACK server is already running and checks that the card neither runs dry nor drifts from real time. It never covers the server disappearing. I can't take down a shared server from a test, so this case needs a JACK server that belongs to the test alone. What the library should do when that server goes away is: report it on the output device and on the input device, end the capture, and keep the deck's clock moving.

I start the server with posix_spawnp running jackd using the dummy driver at 44100 Hz with a period of 256. The dummy driver needs no hardware. The server name includes the pid, so parallel runs don't collide. I set JACK_DEFAULT_SERVER so the plugin's clients connect to this server, and JACK_NO_START_SERVER so a client can't quietly start a replacement once the server dies. If jackd isn't installed, the test skips. I wait for the server by running jack_lsp against it, up to 100 tries spaced 100 ms apart. If it never answers, I kill it and skip. The kill sends SIGTERM and then waits on the process. I use SIGTERM and not SIGKILL because a killed server leaves its entry in JACK's server registry, and that registry fills up over repeated runs. A comment at the top of the test should explain this.

The setup mirrors the existing test. It uses a private config directory and loads the ZEM_OUT_PortAudio module. It resets every device's assignments, picks the first output whose name starts with "JACK", assigns channel 0, and creates a stereo 16-bit group. Next it finds a JACK input device and starts capturing from it. Before the kill, I check three baselines: the group plays more than a quarter second's worth of bytes in 500 ms, the device's last error is empty, and the mic has captured some bytes. Without these, a later failure could be a setup problem and not a missing report.

After the kill, I poll GetLastError for up to 1000 tries of 10 ms and expect it to become non-empty and contain "stopped responding". I then measure playback again over 500 ms with the same quarter-second floor. The floor is loose on purpose, because after the server is gone the played count can only come from a substitute clock, not the card. Next I poll IsCapturing until it turns false, with the same bound, and expect the mic's error to also mention "stopped responding". Finally I reset the group and the manager while the server is still gone. If teardown blocks on a dead connection, that shows up as a hung test.

Passing this test requires changes outside this file. The PortAudio plugin has to notice the server is gone, set the error text on both the output and the input, stop the capture, and keep the played position advancing from wall time. How it notices, whether through a shutdown notification or through callbacks stopping, still needs a look in the plugin. The same goes for whether its close paths can block on a dead server.

A couple of edge cases need care. The setenv calls change the process environment and stay in effect for later tests. That is probably harmless, since other JACK tests skip or fail without a server, but I should check. Also, the killServer lambda clears the pid after killing, so calling it a second time does nothing.